Resuming a paused download and retrying a failed one each load the job from the store on their own, decide that it is missing, and check that it is in the expected status before doing anything. The two copies are written out line for line. Because of that, "Job not found" and the wrong-status refusals can drift apart the next time either command changes. The lookup-and-check should exist once and be shared. The messages callers see, the state each command leaves the job in, and the clearing of partial data on retry must all stay exactly as they are.

Today `resume_download` and `retry_download` each take the store lock, call `get_download_job`, and return "Job not found" when the outer result holds an error or the inner optional is empty. A store error and a missing row are therefore treated the same way. Each command then compares the status to the one it needs and refuses with its own message: "Job is not paused" or "Job is not failed". The only difference between the two blocks is the status and the refusal text.

I will add a helper in the file's anonymous namespace. It takes the locked store, the id, the needed status and the refusal text, and returns the job by value in a `util::Result<DownloadJob>`. It keeps the rule of counting a store error as no job, and a comment should say so. The other option, folding the mutation and the `update_download_job` call into the helper as well, does not fit. Retry also clears the error, zeroes progress and bytes, deletes the part file and emits status, while resume only sets Pending and the timestamp. The shared part is the guard, not what happens after it. Returning the job by value makes each caller's edits plain member accesses. The related file that runs the transfers is getting a similar treatment for its two URL paths, so this matches that.

At each call site a failed result is passed on with `std::unexpected(job.error())`, so the error text the caller gets is unchanged. Everything stays inside the locked scope, including the part-file deletion and `emit_status` in retry, and `start_processing` still runs after the lock is released. I will add a comment to retry saying that deleting the part file means the transfer restarts from byte zero. That is why `bytes_downloaded` is reset in the same place. The refusal is passed as a `string_view` and copied into a `std::string` for `util::fail`.

Tests should check that an unknown id returns "Job not found" from both commands. Resume on a job that is not paused must return "Job is not paused", and retry on a job that is not failed must return "Job is not failed", and in both cases the stored row must be left unchanged. A successful retry must leave the job Pending with no error message, zero progress and zero bytes. A successful resume must leave the job Pending with an updated timestamp.